The HTTP request tests define their own helper that wires caller-owned output slots (status, headers, location, cookies, new cookies, response bytes) into a request. Other web tests need the same fixture, so it should be shared from one place rather than copied.

Today the test file declares a local `Outputs` struct. It holds caller-seeded texts, an empty cookies text and a byte array. Its `wire` method points the request's `status_text`, `response_headers`, `location`, `cookies`, `new_cookies` and `response_bytes` at them. Other test files in the web area probably want the same prefilled outputs to check what a request overwrites and what it leaves alone. A second copy would drift from this one, so I'm moving the struct into a shared test header, `tests/web/request_outputs.h`, as `RequestOutputs`.

Here I include that header and keep the old name through a `using Outputs = RequestOutputs;` alias. That way every existing test body stays as written. The shared struct has to keep exactly the same initial values and the same `wire` behaviour, or assertions about untouched caller values would change meaning. Nothing new needs testing: the existing HttpRequest tests, run unchanged, are the check that the move kept the fixture's behaviour.